Our baseline JPEG encoder works out each non-zero AC coefficient's clamped value, size and value bits inside the serial Huffman coding loop. Only the non-zero mask is computed ahead, with an AVX2 path. The per-coefficient term work should also happen up front for the whole block, with AVX2 support, so the bit-serial coding loop has less to do. Output must not change.

Right now EncodeMcuRow picks a non-zero-bits function and passes its mask into jpgEncodeBlock. For every set bit, jpgEncodeBlock then clamps the coefficient to ±1023, gets its size with __builtin_clz, builds the value bits from v + sign masked to s bits, and puts the code. That arithmetic sits inside the dependent chain of bit-writer updates. It is uniform across all 64 coefficients, so it vectorises well. I plan to widen the selectable function: it fills a 64-entry uint32 array, indexed in natural order, with the size in bits 16 and up and the value bits in the low 16, and still returns the zig-zag mask. The encode loop then only reads terms[kJpgZigZagToNatural[k]]. Doing it per block beats a per-row table, because the array stays small and hot.

The caller needs a 32-byte-aligned terms buffer for the AVX2 version. The header, both implementations and the selector get the new signatures. Coefficient 0 also gets a term, which jpgEncodeBlock ignores because DC keeps its own ±2047 clamp. The scalar code writes v - 1 for a negative v, where the old code wrote v + sign. For non-zero v those are equal, and zero gives size 0 with empty bits. Tests should check that AVX2 and scalar terms match exactly, including at ±1023, just beyond it, and at 0, and that encoded output is byte-identical to before.